The display tests reach into the terminal widget's internals. They read a public `userScrolling` flag on the view and compare it with the engine terminal's own copy. They drive arrow keys through a view-only `sendHorizontalKey` helper. The widget is being reworked so that it no longer owns or points at the terminal. Input and scrolling are to go through the session's control layer, and the view's ad-hoc flags and helper go away. The tests still need to check the same behaviour: scroll-following and arrow-key encoding. They should do that through the paths real input takes, not through fields that are disappearing.

Right now the view carries a `userScrolling` bool, and `ScrollArithmetic` asserts that it is set whenever the top row is below 76. It also asserts that the terminal's `userScrolling` mirrors it. `ErasedScrollbackLeavesTheScrollBarWithoutRange` checks that the flag is false after the scrollback is erased and fresh output arrives. The arrow-key test calls `view.sendHorizontalKey(true/false)`. That helper picks a left or right key from the cursor line's text direction and encodes it under cursor key mode.

The view header is losing the `userScrolling` field and the `sendHorizontalKey` declaration. It gains `control()`, which returns the session's `TerminalControl`, and that control owns scrolling state and key translation. The two copies of `userScrolling` collapse into one in the control, so the mirror assertion has nothing left to compare. I'll check `view.control().userScrolling()` against the same `step.top < 76` condition and drop the equality check. The erased-scrollback test reads the same accessor.

For the arrows I'd rather not add a replacement test hook on the control. The keyboard input object already handles key-binding commands, so calling `keyboardInput().doCommand("moveLeft:")` and `"moveRight:"` runs the same route a real key press takes through the binding layer. That route hands off to the control's translation, including the swap for right-to-left lines. That needs the keyboard input header included in this test. It is probably fine that the test now depends on the exact command selector strings. Those are the names the binding layer uses anyway, and I should confirm that `doCommand` recognises both.

The expectations stay exactly as they are. In normal mode left then right gives `ESC [ D ESC [ C`. After `?1h`, left gives `ESC O D`. On a right-to-left line (`ESC [2 k`) with `?1243h` on, left and right trade places. With `?1243l` the swap stops. If these still pass, the command path keeps the behaviour the old helper had. The scroll test confirms that following and not following new output still depend on the viewport position alone.